The benchmark tool and the test suites each keep a private copy of a helper that finds the executable's folder with a fixed MAX_PATH buffer and then builds the bundled SQLite3.dll path from it. The location of the bundled library should be defined once, in the SQLite loader, and every caller should use that.

Today this bench's wmain calls LoadSQLiteLibrary with ExeDir() + "Resources\SQLite3\SQLite3.dll". ExeDir is a local helper built on GetModuleFileNameW with a MAX_PATH buffer. The same helper and the same path suffix appear in the SQLite library tests and in the duplicate-finder tests. A MAX_PATH buffer can truncate a deep install path, and the copies can drift apart. I'll add RunTreeSQLiteLibraryPath next to LoadSQLiteLibrary, declare it in the loader header, and have it use a 32768-wide buffer sized to what GetModuleFileNameW returns. Then ExeDir can go from this file, and from the two test files as well.

Here the only remaining use is the load call, so the helper is no longer needed. The library test that looks for a missing DLL can derive its path by swapping the file name inside the shared result. A test should pin down two things: the returned path ends in Resources\SQLite3\SQLite3.dll under the executable's folder, and loading from it still succeeds.